The JSON header exposes parser internals next to the public API: the cursor struct and the functions for parsing values, strings and skipping whitespace. Callers should see only Parse, QuoteString and JsonValue, so the parser's internals can change without affecting other code.

Right now the header in namespace halvorsted::json declares Cursor (a text pointer plus an index) and the functions ParseValue, SkipWhitespace and ParseString. It does so beside Parse and QuoteString. In the source file, SkipWhitespace, ParseString and ParseValue are defined after the anonymous namespace closes, so they get external linkage and live in the public namespace. The header's declarations are what let the source call them. I plan to move Cursor and those three forward declarations into the anonymous namespace near kMaxDepth. I will also move that namespace's closing brace down past ParseValue, and put JsonValue::Find after it, since a member definition cannot sit inside the anonymous namespace.

The forward declarations are still needed, because ParseValue and the helpers call each other. Any other code that includes the header and uses these names would stop compiling, so that probably needs a search. A test should confirm that Parse still handles nested and whitespace-padded input and that Find still works.